The store test file has grown catch-all tests. One of them, about same-dentist overlaps, also checks touching bookings, the collision message, a stored row colliding with itself, and an overlap with a dentist id that no loaded dentist has. Two more cover trimming on save and moving with refusals. A failure in these tests says little about which rule broke. I want this file trimmed so that the one case it alone must keep sits in its own clearly named test: an orphaned dentist id is named generically in the overlap message.

Today `overlapsOfTheSameDentistAreRefusedAndTouchingIsAccepted` does several jobs in one body. It saves Anna Verdi at 600 for 30 minutes. It checks that bookings touching either end and a booking for another dentist are accepted. It checks that an overlap gives "Dentista 1 ha già un appuntamento 10:00–10:30 (Anna Verdi).". It then turns foreign keys off to insert a row for dentist 7 and expects `validate` to say "Il dentista ha già un appuntamento 10:00–11:00 (Orfano).". Last, it checks that a stored appointment saved unchanged does not collide with itself while its copy with id 0 does. `saveTrimsUpdatesAndReloads` and `moveReReadsTheRowAndReportsRefusals` follow it. Between them they pin trimming, updates, the "Nel frattempo un altro computer ha eliminato questo appuntamento." refusal, and the move alert text with its nearest free slots.

The orphaned-dentist case is the odd one out. The other checks in that test exercise the overlap rule through `save`. This one only asks how the rule's message reads when the dentist lookup finds nothing. The foreign key will refuse such a row on write anyway, so the only thing worth asserting is the wording from `validate`. Buried after four other expectations, a regression there shows up under a test name about touching intervals. That is misleading.

So I keep that scenario alone, under a name that says what it checks: an overlap with a dentist no loaded dentist has names it generically. The comment moves to the top. It says the foreign key refuses the row later but the message must still make sense. The PRAGMA-wrapped insert and the `validate` expectation stay as they are, word for word. That makes the new test a pure extraction with no behaviour change.

The other option the code suggests is to split the old overlap test into several smaller tests in this file and leave the save and move tests alone. I am not doing that. I am dropping the touching and self-collision checks, the trimming and stale-id checks, and the move alert checks from this file. Before I do, I need to confirm that each of those behaviours is still asserted somewhere: touching accepted, the "Dentista N" message, self-exclusion by id, trimming of patient, phone and notes, refusal of a vanished id, and the silent move after a delete. If any of them is asserted only here, it has to be covered elsewhere first. I should not lose it quietly. That check matters most for the move alert, because its exact text, including "I posti liberi più vicini sono alle 10:15 e alle 11:30.", is easy to break.

For edge cases, the kept test relies on `db` and the `booking` helper staying in the fixture. It also relies on the fixture's dentist list not containing id 7, so the generic wording is chosen. The insert must re-enable foreign keys in the same `execute` call, or later tests in the fixture would run without them. The expected interval 10:00–11:00 follows from start 600 and duration 60, against a probe at 630 for 15 minutes, so the overlap is genuine and not a touch.

Alongside this, the archive search tests are tightened: an empty query returns nothing, and "%", "_" and a backslash match only themselves. That is separate from the store file, but it is part of the same round of test tidying.